Question-file names are held as QString. A name whose bytes are not valid in the local encoding can then fail to round-trip, so the direct-file check or the load may not find the file. Reading a large file also gives the learner no progress, no way to cancel, and no way to quit promptly. File names should be kept exactly as the system gives them, and a load should show progress, be cancellable, and stop at once when the window is closed or Quit is chosen.

Today TKest4f1 keeps questionFile_ as a QString and converts it with QString::fromStdString and QFile::encodeName in different places. The clps are built from arguments() via toStdString. A name that is not valid in the local encoding can probably fail to round-trip through this. I will store questionFile_ as std::string holding the raw bytes, and change the QuestionFile() accessor to match. Decoding happens only for display, through displayName, and for the dialog's folder and file name, through QFile::decodeName. The "needs a file" test can no longer use questionFile_.isEmpty(), so it should ask session_.loaded(). The direct-file check should go through desktop_->checkPhraseFile and treat only NotFound as missing, so that a file which exists but cannot be reached is reported by the load instead.

For the load, the read gets a progress object that stops when the dialog's Cancel is pressed or endRequested_ is set. While the read runs, the canvas and every menu action except mQuit1 are disabled. A closeEvent override sets endRequested_ when a round is running, and mQuit1Click sets it too. Tests should pin down several things: cancelling mid-load, a close during a read ending the program, unreadable files being reported by the load rather than as missing, and non-UTF-8 names surviving the round trip.